The animated GIF writer depends on giflib for all of its encoding. That is an extra library to find and link on every platform. Its error reporting is weak: it can report a failure with an error code that has no text, so we fall back to guessing "out of memory". It also needs its own file-writing callback and a per-line copy of every image. I want the writer to produce the same files without giflib. The output must still loop for ever, give each image its own colour table, and keep the current disposal, delay and transparency behaviour. A write failure must still be reported clearly.

Today `AnimatedGifWriter::Open` creates the replacing file and hands its descriptor to `EGifOpen` through `WriteToDescriptor`, a callback that forwards to `WriteAll`. It also allocates a 256-entry `ColorMapObject` up front. `WriteHeader` sets the GIF89 version, puts a screen descriptor with no global table, and writes the NETSCAPE2.0 loop extension piece by piece. `WriteImage` fills a graphics control block, expands the six-bit palette into the colour map, and feeds the image to `EGifPutLine` one row at a time. Each row is copied into `row_` first, because the encoder may modify the line it is given. `Finish` closes the giflib handle and then patches the screen size if a later frame widened it.

Almost none of that is GIF-specific logic of ours. It is bookkeeping around giflib. Several failure paths also have to translate a giflib error code through `GifErrorText`, which exists only because giflib can leave a zero code with no string. I plan to move the encoding into a small encoder of our own, `render/gif_encoder.h`. It will expose functions that append a header, the loop extension, one image with its control extension and local colour table, and the trailer. Disposal becomes an enum, and the no-transparency value becomes a named constant instead of giflib's macros. These are pure functions over a byte vector, so they can be tested without any file at all.

I could let the encoder write straight to the descriptor through a callback, as giflib did. Appending to a `bytes_` vector and writing it out with a single `Flush` is simpler, though. It keeps the encoder free of I/O. `Flush` is the only place that can fail on output, so it calls `Fail` itself with the path and `strerror(errno)`. The writer flushes after the header and after each image, so the buffer never holds more than one image's encoding. That keeps memory at the same scale as today's pending image. `WriteAll` has to leave `errno` meaningful on failure, and that still needs a look. Because `WriteHeader` now fails through `Flush`, `AddFrame` just returns false instead of building its own message.

The handle pointer used to double as the "is open" state, so an explicit `open_` flag takes over that role. `Open` clears `bytes_` along with the other state. `Finish` appends and flushes the trailer only when nothing has failed. Then, on every path, it resets `open_` and `bytes_`, so a discarded or failed file leaves no stale bytes for the next `Open`. The colour map and the row copy go away completely: the pixels are read with their stride directly, and nothing needs to be freed at the end. The screen-size patch after the trailer writes into the header by offset. The new header must therefore place the logical screen width and height exactly where that patch expects them.

The header file needs matching changes: it includes the encoder instead of forward-declaring the giflib structs, and it gets the new members and the `GifDisposal` parameter. The build files need giflib removed from linking and detection, and probably any package or CI configuration that installs it.

Tests should pin down the encoder's bytes exactly. That covers the screen descriptor with no global table, the loop application block, each control extension's disposal, delay and transparent index, a local table of 256 expanded colours, valid LZW data that decodes back to the input across a stride, and the trailer. At the writer level, I want a round trip through an independent decoder, including a resized screen and disposal before a smaller frame. I also want a forced write failure that produces the "cannot write" message and leaves no file behind.